The message-box and file-dialog names (MsgButtons, MsgResult, MsgIcon, MsgBox, HeadlessMsgBox, QtMsgBox, MsgButtonResult, MsgClosedResult, HeadlessFileDialog, FileChoice) sit directly in the enclosing scope today. They mix with the program's own names and hide which code is the platform layer. I want the platform-facing pieces gathered under a platform namespace so that every use reads as platform-level. Behaviour must not change: the same results, icons, buttons and recorded calls. The tests that exercise the message box and the file menu must keep passing with the qualified names.

Right now this test file uses MsgButtons, MsgResult, MsgIcon, MsgBox, HeadlessMsgBox, MsgButtonResult and MsgClosedResult without any qualifier. So those names are visible wherever the test file's own namespace is open. The ButtonResults test runs a table of button-kind, button-number and expected-result triples through MsgButtonResult. The headless test drives HeadlessMsgBox through a reference to its MsgBox base. It checks four things: the scripted answer, the fallback to the default button once the script runs out, the DuringShow hook running once per Show, and the recorded Calls fields (Text, DefaultButton, Icon, Buttons, Closed). It also checks ShowClosedAs and MsgClosedResult for YesNo.

What I need is for these types to move into a platform namespace, together with the file-dialog pieces the file-menu tests use. The declarations themselves live in headers I still need to look at. Once the namespace wraps them, every unqualified use in the tests stops compiling, so each one has to be written out in full.

I considered adding a using-directive or using-declarations at the top of each test file and leaving the bodies alone. That would defeat the point of the move, because the reader should see platform:: at every call site to tell platform types from program ones. I'd rather spell the prefix out everywhere, even though the lines get longer. The long rows of the cases table will no longer fit two to a line, so I'll put one case per line. Several EXPECT_EQ calls will also need their expected value wrapped onto a continuation line.

No values change. Every button number, default button, script entry and expected result stays exactly as it is, including the edge cases. Those are: OK with button 3 still giving OK, YesNoCancel with 0 giving Yes, the used-up script falling back to default button 3 and answering Cancel, and Calls[0].Closed being Cancel while Calls[2].Closed is OK. The test asserts three calls before ShowClosedAs and then reads Calls[3], and that ordering stays too. The Swedish strings are untouched.

Other test files need the same treatment. The QtMsgBox tests construct QtMsgBox and compare against MsgButtons and MsgResult. The program tests check box.Calls[...].Icon and Buttons and build vectors of MsgResult answers. The file-menu fixture holds a HeadlessFileDialog and pushes FileChoice values into its Script. The production code that calls Show, and the headers declaring these types, probably need the namespace added or uses qualified as well. I'll still have to check which sources include them.

Since this is a pure rename, the tests should pin down that nothing observable moved. The existing assertions already do that: the result mapping, the headless recording, the Qt box answering the pressed button and Escape, and the close/save question flows. No new assertion is needed. If everything compiles and these pass unchanged apart from the qualifiers, the move is sound.